The round spiral duct element and the rectangular VL-01 duct each carry their own copy of the straight-run logic. That logic places the two end connectors and the per-piece labels, decides whether a length fit between connectors 0 and 1 is allowed, lists piece lengths for the bill of materials, lays one dimension per piece and draws the joint lines and faces. The copies have already drifted: their sign helpers are written differently. I want both elements to share one definition of this behaviour, with their output unchanged, so that a fix made once holds for every straight duct.

Today LVfSpiko does all the straight-run work itself. PlaceConnectorsAndLabels puts connector 0 at +l/2 and connector 1 at −l/2. It then walks the label list, placing a label at the centre of each whole piece, counted from the +l/2 end, and one more at the centre of the rest piece if rest is positive. FitLength refuses an end-on orientation, the same connector twice, any pair other than 0 and 1, a non-zero across, or an along that is not a finite positive size. GetBomLines builds pieceCount copies of pieceLength and appends rest when it is positive. UpdateLabel lays one dimension per part, mirrored by a sign. MakeBlock draws a cross line at each inner joint plus the top and bottom faces. LVl01 holds nearly the same code with restLength in place of rest.

The trouble is the duplication and its drift. This file's SignX is −1 for orientations 3 and 4 only. The VL file's is −1 for any orientation from 3 up, yet its own UpdateLabel spells out the 3-or-4 form inline. I want one run description (total length, piece length, whole-piece count, rest) that both elements build on demand. The shared placement, fit check, lengths, dimensions and drawing will come from it. In the header, PartCount becomes that run's part count, and CouplingCount keeps building on it.

I am not moving everything into a common base class. LVfSpiko derives from LVf and LVl01 from LVl, so a base shared by both does not fit. A plain value type plus free functions that take the element by reference works with either hierarchy. What stays in each element is only what truly differs. For the spiral duct that is the couplings row in the BOM and the extra null checks on params and changed in FitLength. For VL it is the short-rest growth through fmod. The dimension offset and the two face half-widths become arguments. Here the offset is d/2 and both half-widths are d/2. VL probably passes its side-dependent h and the halves of a and b.

The edge cases are mostly about signs. Face drawing is guarded by SeenEndOn, so only orientations 0, 1, 3 and 4 reach it, and there both sign forms agree. Dimensions are not guarded, though. For orientation 5 the 3-or-4 form gives +1 while the "3 and up" form gives −1. Both elements used the 3-or-4 form for dimensions, so the shared code has to keep that. The label loop also stops early when the list is shorter than the parts, and that must survive. A zero rest must add no extra part, label or BOM row.

The file-local IsSize, SeenEndOn and SignX go away. DocumentPieceLength still calls IsSize and MakeBlock still calls SeenEndOn, so both must be visible through the new header. The include goes into both source files and both headers. Any other straight element that copies this pattern probably needs a look as well.

Tests should pin the behaviour of both elements before and after. That means connector positions at ±l/2, label centres including the rest piece, and the BOM length list with and without a rest. Dimensions should be one per part, with the last measuring the rest or a whole piece, and mirrored for orientations 3 and 4. There should be one joint line fewer than parts. FitLength must reject each bad input and accept a 0–1 gap, in either connector order, with params[1] set to along.